The rule that a CR ends a line only when an LF follows it is spelled out in more than one place. The line reader checks the next byte itself when that byte arrives only after a refill. All line-ending decisions should follow one definition, so that they cannot drift apart.

Today `CrHasItsLf` takes a pointer to the CR and a count `left`. It answers true only when `left >= 2` and `cr[1] == kLF`. `TLineReader::EndsLineAtCR` cannot use it when the CR was the last buffered byte. After `RefillUnder`, the byte behind the CR sits at `buffer_[pos_]` in a fresh buffer, not at `cr[1]`. So the reader compares against `kLF` by hand. I plan to add an overload that takes just the byte behind the CR, and make the pointer form call it. The rule then lives in one body. I prefer this to faking a two-byte window around the refill boundary.

Nearby, the tail scan calls `memcpy` from `bytes_ + at` even when `left` is zero, and that pointer may be null. I will guard it. A test should split CR and LF across a fill boundary, try a lone CR at the boundary, and scan an empty input.